Today the settings are split into separate nested kinds for switches, edits and lists, each with its own enumeration. Plain secrets such as the mail password and the service access code are reached through their own one-off accessors. This makes adding a setting tedious and easy to get wrong.

Every setting should be named through one single enumeration, so that adding a setting takes a name and a single table row. The options page and the tests should address controls and values through that one name.

The settings code keeps three enumerations: Settings::Switch, Settings::Edit and Settings::List. The options page opens with three using-aliases (S, E, L) and picks a different one for each control it builds. The settings tests do the same. Its tests fetch widgets with page().edit(Settings::Edit::NetPort) and page().list(Settings::List::SqlVersion). Secrets without a control have their own accessors, mailPassword() and serviceAccessCode(). Every new setting means choosing the right enum, sometimes adding an accessor, and keeping counts in step by hand.

I'm folding everything into one velk::Setting enum, ending in a Count marker, backed by a kSettings table. I keep the names the old enums already used, NetPort, SqlVersion, MailAddress and so on, so the callers only change their qualifier. Where they only need to read a value, value(Setting::SmtpPassword) replaces the dedicated getters. The options page, the settings tests and the options-page tests all move to Setting. edit(), list() and addEdit() probably now take a Setting and need checking against the control kind. The tests should still pin down the existing behaviour. A refused port is marked and not written. Lists accept only their own items. Passwords stay protected, and clearing the password keeps the stored one.